The demonstration drafter streams text copied from a patient's earlier record. Those older records may hold characters that today's rule on stored text refuses, such as control characters, line or paragraph separators, and direction marks. The draft it produces should already follow that rule, the same way real model output and request fields now do.

Today demo_draft takes whatever domain::demo_draft builds from the notes, answers, current draft and previous record, splits it into chunks, and sends them as they are. Everything else that becomes a record is now held to the shared stored-text rule: request fields are refused by checked_text, and model output is stripped in cleaned. The demo path is the gap. The previous record may predate the rule, so it can carry a C1 control, U+2028, or a direction isolate straight into a draft the doctor then saves. Refusing that would fail the demo for something the doctor did not type. So here I strip the characters instead, matching how model output is handled.

I apply without_unstorable to the whole draft before domain::split_chunks. That way a multi-byte separator is never cut across a chunk boundary, and the draft can also become const. A test should seed a previous record holding, say, U+2028 or U+202E, and then check that the streamed draft arrives without it while the rest of the text stays intact.